When a command applies a settings file, the journal records the masked command line but not which settings file was applied. A record cannot tell one file from another, so it cannot show what a unit was set up from. That matters because a later apply should be able to notice the unit was recently set up differently. Each journal record a command writes should carry an identifier of the applied settings file.

Today OperationJournal takes the store, the face, the command line and a clock in its constructor. It holds m_commandLine and the not-written callback. begin() copies face and command line into each JournalRecord, and nothing about the settings file is recorded. I add a settings-file digest to the journal, set through a setter rather than the constructor. Only apply knows the file, the journal is built in CommandContext::talk() for every command, and the setter leaves existing construction in the window face untouched. The setter's comment says it applies to records from now on. That is honest, since begin() copies whatever value is current when it runs.

Around it, JournalRecord gets the field. recordJson writes "settings_file" only when it is non-empty, and parseJournalLine reads it back. fileDigest (FNV-1a, 16 hex digits) is added. The apply command stores the digest on the context before applyChange. A test should pin the digest of a known text, the round trip through journalLine and parseJournalLine, and the absence of the key when the field is empty.